The parameterized tables for the name-confining and target-joining tests have grown long. Several entries repeat what neighbouring entries or other tests already pin down. Plain pass-through names and joins without a relative path mostly re-check confinement through another route, and the explanatory comment sits awkwardly in the middle of a value list. I want both tables trimmed to the cases that each suite uniquely exercises, with the comment placed where a reader sees it first. A short table makes a failure easier to read and the intent of each suite clearer.

The `Confine` suite currently feeds fourteen `ConfineCase` pairs. They range from an ordinary `docs\\a.txt` kept as-is to climbing `..` segments, rooted and drive-prefixed names, UNC prefixes, odd dot segments, a lone `\\`, and a mid-name `x\\C:y`. The `Target` suite joins a stored name onto `D:\\out\\` under `kOptKeepPaths` or 0, optionally cutting a relative path first. Its comment about the cut length sits between two `TargetCase` values inside `::testing::Values`.

Several of these entries do not carry their weight. `docs\\a.txt` in `Confine` is the trivial case, and `docs\\` already shows that a normal name passes through unchanged. In `Target`, the joins with an empty relative path mostly re-run `Confine` behaviour (`a\\..\\..\\x` becoming `a\\x`, a leading `\\` dropped) and only add the prefix. Flattening when `kOptKeepPaths` is unset is probably covered elsewhere, but that still needs a look. What `Target` uniquely owns is the interaction between the relative-path cut and confinement. So I keep `docs\\a.txt` with relative `docs`, `x..\\y` with relative `x` (the cut is blind and must not leave a climb), and `a\\..` under 0 resolving to the bare output directory.

I prune entries rather than restructure the suites. The fixtures and `TEST_P` bodies stay as they are. Only the value lists shrink, and the comment moves above `INSTANTIATE_TEST_SUITE_P` and is reworded slightly. Dropping the lone `\\` and the embedded `x\\C:y` from `Confine` removes checks on a bare separator and a colon past the first segment. I need to confirm those behaviours are pinned by other tests before removing them, because nothing in the remaining list exercises them. The `..` to empty case still covers an input that collapses to nothing.

No production code changes with this. The tests that remain should pin down the following. In `Confine`: climbing `..` is stripped, rooted, drive-absolute, drive-relative and UNC prefixes are removed, `.` and doubled or forward separators are normalised, dot-and-space segments are dropped, and names merely containing dots survive. In `Target`: the relative-path cut followed by confinement never escapes `D:\\out\\`. The exact expected strings stay the same for the cases kept.